The fold checks for a primer pair (dimers and hairpins at 37 °C and at the annealing temperature) can take seconds on long or degenerate primers. Examples are two 100-letter N primers. Once that work starts, nothing can interrupt it. A window that no longer wants the result, because the user closed it or edited the primers again, still has to wait for every check to finish. Closing the window should return at once, and stale work should stop early instead of running to the end.

PrimerPairChecks runs a fixed loop. For each dimer pair that is not skipped it calls MostStableDuplex twice, once with the 37 °C conditions and once with the annealing-temperature conditions. For each primer that is not skipped it then calls MostStableHairpin the same two ways. None of these calls can be interrupted, so a caller running this off the UI thread can only wait, and the window stays tied to a computation it no longer needs. The profile window is moving to a BackgroundJob whose tasks receive a std::stop_token. The fold window probably needs the same for its own job, and that means this function must accept a token.

I will add a std::stop_token parameter and default it to an empty token in the header, so existing callers keep working unchanged. Checking only between loop iterations is too coarse, because a single MostStableDuplex on 100 N bases is where the time goes. So I pass the token down into MostStableDuplex and MostStableHairpin. Those functions and their folding code still need a look to make sure they accept the token and poll it often enough. After each check is computed I test stop_requested() and return the checks collected so far, without pushing the half-finished one. The result is then incomplete, and I will say so in the header comment. The caller asked for the stop, so it discards the result anyway. A partial entry could carry an at37 or dGAnnealing from an aborted fold, which is why I drop the current check rather than keep it.

The fold window test should pin down two things. While two 100-N primers are being computed, the window reports busy and shows no rows or drawings. Closing it destroys the window promptly, within the 500 ms the test allows, instead of blocking until the folds finish.